On a serial line, framed exchanges go out one byte per write and come back one byte per read. The port therefore cannot send a frame in a single write, and it cannot wait for the rest of an answer as a whole once its length is known. Frames should leave the driver in one write. Reads of an answer frame should tell the port how much of it remains. The test double for the serial port must support both, so that tests can check how many bytes each write carries and what each read announced.

The test port today has ZapisTestowy for single bytes and OdczytTestowy, which pops the next byte from Wejscie. PORT_TESTOWY fills the port structure by position and leaves the later members at their defaults. Now that PortSzeregowyLacza gains a ZapisBajtow member, and the driver uses OdczytBajtuOdpowiedzi for reads of the frame, the test port has to offer both. Otherwise the new paths never run under test, because ZapisWszystkich falls back to byte-by-byte writes and OdczytBajtuZReszta falls back to a plain read.

I move the queue pop into one helper. The plain read then records an announcement of 0, and the announcing read records the number it was given. Both go to Zapowiedzi, in order, so a test sees exactly what each read said. ZapisBajtowTestowy records each call's length in Zapisy. It then feeds the bytes through ZapisTestowy, so Wyslane and any failure injection still apply. It returns how many bytes went before the first failure, because ZapisWszystkich treats any count short of ile as failure.

I use designated initialisers instead of positional ones, since the structure keeps growing and positional order is easy to get wrong; BajtyWKolejce stays nullptr. The scripted register in the other test file gets the same treatment. The test for frames should pin down one write of 16 bytes. It should also pin down 0 for the header, high-bit and length reads, then a count that falls by one with each read down to 2, and a final 0 for the last byte. The driver passes the remaining count only when it is greater than 1, so that last byte is read plainly.